The Runtime/Mono directory is a flat mix of scripting-bridge headers (ScriptingApi, ScriptingInvocation, CoreModuleScriptingClasses and others) and component headers such as MonoBehaviour and MonoScript. I want them grouped into clear subdirectories so the layout shows what each header is for. Every consumer must keep building after the move.

This file pulls in CoreModuleScriptingClasses.h, ScriptingApi.h and ScriptingInvocation.h straight from Runtime/Mono. Those headers are moving under Runtime/Mono/Bridge, so these includes will stop resolving. The fix here is to point the three includes at the Bridge paths. I won't add forwarding headers at the old locations. Shims would keep the flat layout alive and let stale paths pile up again. It is better to update every consumer in the same pass. The Serialization includes stay as they are, because that subdirectory already existed and isn't moving.

Other files need the same treatment. Component headers such as MonoBehaviour, MonoScript, MonoScriptCache and TextAsset go to Components. MonoManager, ScriptingRuntime, ScriptingExceptions, ScriptingArguments, ScriptingClassLookup and ScriptingObjectWrapper go to Bridge. ScriptingHostTestSupport.h stays at the top level. The real check is a full build, including tests and modules such as Audio and GameCenter. A search for any leftover old-style Runtime/Mono include paths should also come back empty. Behaviour should not change at all.